Nothing tells a user which build of Tabrel they are running. The about box shows only the fixed "Tabrel ver.0.02" caption. The command-line tools cannot report a version at all. I want each program to report the build's own version: the GUI in its about box, and the command-line tools on request with --version. That way bug reports and installed copies can be told apart.

Today the about dialog template holds an icon, the centred "Tabrel ver.0.02" static text and an OK button. OnAppAbout builds the dialog and calls exec() without changing anything in it. The UI test gathers the text of every QLabel in the box and expects exactly "Tabrel ver.0.02". I'll keep that historical caption untouched and add a second centred static just below it with its own control id, IDC_ABOUT_VERSION. The template leaves it empty, and OnAppAbout fills it from kVersion in platform/Version.h just before exec(). The other choice is to build the string into the template text, but that would tie a constant resource table to the build, so I'll keep the template constant.

The test has to change along with the dialog. If it still concatenated every label, the new text would break the existing comparison. So it finds the version label with DialogControl, leaves it out of the concatenation, and compares it against QString::fromLatin1(kVersion) separately. It must also cope with the label being missing, where it should give an empty string rather than crash. The lookup, mkindex and profile tools each get a --version option that prints their name and kVersion. A separate process test checks each tool's output, and it also runs the GUI app with --version and no display.